An auditor may send a presentation name as long as one of its lines. When an upload carries a very long presentation, the receiver store's feed bookkeeping cannot handle it: such a name is more than an index entry of names can hold. Any presentation, however long, should become an audience feed like any other. The same long name sent again should map to the same feed, and a name that differs only by a trailing character should get its own feed. Rollups kept during uploads must still match a full rebuild. Otherwise, uploads from auditors with long presentation names cannot be stored.

Right now audience_feeds declares UNIQUE(broadcaster, presentation, server) on bytea columns. A btree entry has a size limit, so a presentation tens of kilobytes long cannot go into that index, and storing the upload fails. I plan to drop the inline constraint and put a unique index on the sha256 digests of the three names. The feedIds lookup has to match that index. Its join and WHERE clause should compare digests, so the planner can use the index, and then compare the full values, so a digest collision can never merge two feeds. I considered a hash index or truncating the names, but a digest-based unique index keeps uniqueness exact and works with ON CONFLICT DO NOTHING.

The test should use three entries that share one presentation of 70000 'p' characters, with the third entry's name ending in an extra "2". It uploads them in two separate log files. It then checks that exactly two feeds exist, not four, so re-sending a long name reuses its feed. It also checks that the feeds' presentations together come to 2 * 70000 + 1 characters, which shows both names come back whole and were not truncated. Finally, the rebuilt rollups should equal the kept rollups with no problems. The test is parameterized, so it probably runs against every store backend. A backend without the btree limit should pass as well.

The format-5 migration test needs adjusting too. It turns a current store back into format 5 by running kBeforeFormat6 and then setting user_version to 5. Probably format 6 now also adds utc_offset and offset_at to auditors, plus an auditor_offsets table. Those have to be dropped before the downgrade, or the migration that re-applies format 6 would meet objects that already exist. The migration code should be checked to confirm that this is what it adds.